Starting Quillmere with a folder or photo path on its command line does nothing with that path, whether this is the first start or a later one. It should list the folder and show the named photo. If the path is missing, it should report "Folder not found" the same way the folder tree already does.

The program is about to learn to open a path given on the command line. When nothing is at that path, the user must see the same "Folder not found" message that CShellTree::SelectPath shows when it is asked to select a folder that is not a directory. Today SelectPath builds that prompt inline, calling prompts_.tell with the path as the text, the title, PromptIcon::Error and window() as owner. If I copy that call into the photo commands, the two wordings can drift apart. So I lift it into a free function, ReportFolderNotFound, placed next to ListSubfolders and declared in the header. It takes the Prompts, the path and the owner. SelectPath then calls it, and the new OpenPath path in the commands can call it too. SelectPath's behaviour stays the same: it reports the missing folder and returns false.

The owner stays a parameter because SelectPath passes its window(), while the commands will probably pass the frame. A test should check that a missing folder, given either on the command line or through SelectPath, records exactly one prompt with the path as its text and "Folder not found" as its title. It should also check that a later copy shows nothing itself, and that any report comes from the running copy instead.